The scanner always runs the family rules (the virus family's LISP code, loader lines, known compiled files) after the marker rules. There is no way to run the marker rules alone. That would help when checking what the built-in rules find on their own, or when the family rules are unwanted. Users need a command-line choice for this, with running both as the default.

Today ParseOptions has no switch for the rule set, so every scan runs both the marker rules and the family rules. TCheckOptions is gaining a FamilyRules field that defaults to true. The command line only needs to set it. I'm adding --rules taking 'all' or 'specified' instead of a plain on/off flag. Named values read clearly in the usage text, and the option can grow if more sets appear. Any other value throws EUsage with a message naming the bad value, so a typo is never read silently as one of the two sets. Like --exclude, the option goes into scanOnly, because it only makes sense for a scan.

I also need to add both values to kUsage, with 'all' marked as the default. I still need to check that options.FamilyRules really reaches TCheckOptions where the scan is set up. Tests should pin down that 'specified' gives false and 'all' gives true, that leaving the option out keeps true, and that a bad value produces the usage error.